Opening an animation script opens whatever path it is given and reads from it until end of file. If that path is a named pipe or a device, the program can hang waiting for input. If it is a huge file, the program reads all of it. Opening a script should refuse anything that is not a regular file and refuse files larger than a script can be. The alert should explain the refusal in the same form as other load failures.

Right now loadScript clears errno and builds a std::ifstream on the name. When the stream fails, it reports strerror or "cannot be opened" through systemReason. Otherwise it hands the stream to readAnimationScript. Nothing checks what kind of file the name points to. A FIFO blocks in the open or in the read, and a device or oversized file gets streamed without limit. The stream interface gives no way to ask about file type or size first, so a check has to happen before any read. Bolting a stat onto this function would work for scripts only. Other loaders probably need the same guard, so I want one shared helper, readRegularFile. It takes the name, a word for messages ("script") and a byte cap, MAX_SCRIPT_BYTES, fills a string, and returns a Result carrying a reason.

Parsing then works from that text through readAnimationScriptText, which should also return a Result. That lets both failures go to setReason from one branch. Once that is in place, systemReason and the cerrno, cstring and fstream includes have no use here. The animation must still change only after everything has been read and checked. Tests should cover four cases: a FIFO or directory is refused without blocking, a file over the cap is refused, a readable valid script still applies, and a malformed one leaves the animation untouched and carries the parser's reason.